The main window tests no longer match how the window behaves, and parts of them are fragile. A file compared against an empty pane now counts as one difference, not zero. When two files are picked in one Open, the second lands in pane 2, and pane 2 becomes current. The test code also asks a pane for its file name when it may hold none. It edits a fresh, empty buffer at offset 0. Its link catcher may never actually receive the desktop's open requests. The suite should describe the real behaviour again and pass reliably.

The helper `Name` takes a const pane, casts the const away, and calls `Core().FileName()` no matter what. Several rows open a single file or a missing one, so a pane can hold no file at all. I should not depend on what `FileName()` does in that case. It may return garbage or fail. The helper should check `Core().HasFile()` and return an empty QString when there is no file. That matches how the data rows already use a null QString for "no file". The core accessors are evidently non-const, so I'll drop the cast and take a non-const reference instead.

The diff counts for "one file" and "missing first" expect 0 today. The comparison now treats a file set against an empty pane as one surplus run, so both rows should expect 1. "new_window" has nothing in either pane and keeps 0. "empty report name" still compares two real files and keeps 3. I'll leave a one-line comment on the "one file" row so the 1 doesn't look arbitrary.

The open/save flow test assumes pane 1 is current after opening FA and FB in one pick. It isn't. The second file goes to pane 2 last, and pane 2 ends up current, so the panel shows "File2: " plus FB. I'll assert that directly by comparing `CurrentEditor()` with `Pane2()`. The rest of the flow then has to swap roles. I touch pane 1, which is not current, and check that Save stays disabled. Then I focus pane 1 and expect "File1: " plus FA with Save enabled. Focusing back to pane 2 should disable Save again. The final save goes through pane 1, so the byte check must read FA, not FB. The test still pins down the same thing: Save follows the current pane's modified state, and it clears after saving.

The new-file test writes one byte with `WriteBuffer(&b, 0, 1)` into a buffer that `FileNew1` has just created empty. Writing at offset 0 of a zero-length buffer is probably out of range, and the call may do nothing. If so, the `GetModified()` check is testing nothing meaningful. `AppendBuffer(&b, 1)` grows the buffer and marks it modified, which is what the test means.

The link test uses a struct local to the function, derived from QObject, with a `Q_INVOKABLE` method. Without `Q_OBJECT`, that struct has no meta-object entry of its own. A local class also can't carry `Q_OBJECT`, since moc won't process it. So `QDesktopServices::setUrlHandler` may have nothing to invoke, and the captured list could stay empty for the wrong reason. I'll move this to a small namespace-level class with `Q_OBJECT` and a public `open` slot that appends to a list. The test then reads that list by reference. The file already relies on moc for `MainWindowTest`, so one more class there costs nothing. A header the tests include also needs QAbstractButton for its answering helpers.

While I'm here, I'll run the formatter over the file. It reflows the toolbar text comparison, the hint data rows and the long question-text comparison. The action table in the window source gets the same treatment. None of that changes meaning. Afterwards, I'll check that every data row still feeds three strings to three columns, and that the question text concatenates exactly as before.